When a press activates a window and the user drags out of it, back in, and out again before releasing, the window must keep the mouse until the release, as it already does for a plain drag out. Today this path is not covered and probably fails: during the drag the moves can stop reaching the pressed window, or reach another one. A drag that wanders across the window's edge is ordinary use. The test for the activating press should cover it whether the window was active before or not, and it should not flake on how fast a window manager works.

The test ThePressThatActivatesAWindowIsAPressLikeAnyOther runs two cases, with the window inactive and active before the press. Each case sends one xdotool sequence: move to the press point, press, move out past the frame, release. It then checks that the press came first and was seen as held, and that the window is active straight after the release. A drag that crosses back into the window and leaves again is never exercised. That is the case most likely to break. SDL's own capture grabs the pointer for the window that has the keyboard, and the activating press has not moved the keyboard yet. Crossings back into the window can also pull SDL's idea of mouse focus around.

The display side is being changed to handle this. SDL's auto-capture is turned off. The server's implicit grab is kept by the pressed window, and the keyboard hand-off waits until the last button is released. The test has to pin that behaviour down. I'll add two cases, "inactive, out and back" and "active, out and back", using a comesBack flag in Case.

For those cases, one combined xdotool command is not enough. The moves could pile up before the program drains any of them, so it would never live through each crossing. Instead I press, then pump until a WM_LBUTTONDOWN at the press point is the last thing seen. Then, for each of out, a point just inside the client (press plus 10,10), and out again, I move with --sync and pump until the last message is a WM_MOUSEMOVE at exactly that point. Only then do I release. Matching exact screen coordinates is deliberate: it proves the held window got each move, including the ones outside it. The failure message names the point that was missed. The plain cases keep the single sequence, assembled from the same moveTo helper.

Two timing problems need attention. First, the hand presses at screen coordinates taken from GetWindowRect and GetClientRect. A window manager reparents and places the window in its own time, so the X server may not yet show the window where the program thinks it is. I'll add Viewable to Pager, which checks XGetWindowAttributes' map_state against IsViewable. Before pressing, I pump until the window is viewable and Shown matches GetWindowRect. The test then doesn't depend on the manager being quick. Second, activation now completes only after the release, and the manager may still be acting on the SetActiveWindow made before the press. So the check that h is active becomes a PumpUntil rather than an immediate EXPECT_EQ. It still fails if h never becomes active.

The Pager and the X window of h are set up once, outside the loop. Every case re-establishes which window is active before it starts, as it does now. The existing checks still hold in all four cases: the first message seen is WM_LBUTTONDOWN, it was handled while the button read as held, and it arrived at the press point. I should make sure seen is cleared after the new viewability wait and not before it, so nothing stale is counted. Whether the stepwise pumping could let a stray move from elsewhere slip in still needs a look. The at() check only requires the last message to match, so interleaved extra moves would not fail it.

The display code carries the behaviour itself: the KeepPointer handling, fKeyboardAfterRelease, AfterRelease on the drain after the last release, and the X11Connection grab and replay helpers. This test is what shows that the combination holds the pointer through repeated crossings, with and without prior activation.